The path-based operations that create a folder, remove a file and rename a file each repeat the same steps: find the folder holding the path, bail out with -1 if it can't be found, otherwise act on the folder and name. Each new operation copies this again and risks drifting. The failure rule should live in one place, with every operation behaving exactly as it does now.

Today `make_folder`, `remove_file` and `rename_file` each build a `Place` and a throwaway `refusal` string, call `place_of`, and return -1 when it fails. Only then do they call `mkdirat`, `unlinkat` or `renameat` with `place.dir` and `place.name`. The refusal text is never used, and the copies differ only in the final call and in rename resolving a second path. I'll add a small helper in an anonymous namespace. It resolves the place and hands the directory descriptor and name to a callable, or returns -1 when `place_of` fails, so errno is whatever `place_of` left. Each operation then becomes a lambda. A template taking the lambda keeps it inlined and avoids a `std::function`.

Rename needs two places. I'll nest one helper call inside the other rather than give it a separate two-path variant. The order stays the same: `from` is resolved first, and `to` is only resolved if that succeeds, as the old short-circuit `||` did. The outer `Place` stays alive while the inner call runs, so if `Place` owns its directory descriptor, both descriptors are still valid when `renameat` runs. Return values and errno should not change. Tests should check each operation on a path whose folder can't be found (-1 and errno preserved). They should also check a rename where only the destination's folder is missing, and normal success cases.